When an item file holds no name, the load step deletes the file at the item's open path. By the time it does that, another program may have replaced or rewritten the file. Any file now sitting at that path is removed, even a valid item that was never read. The store should delete a nameless item's file only if it is still the same file, in the same state, that the item was read from.

Today readNewFile reads the text, builds the item and calls setSource with only the path. LoadItem then sees an empty Name(). If CanModifyIniFile() holds and OpenFileName is set, it calls DeleteFileOrFolder on OpenFileName without any check. The gap between the read and the delete is the problem. A shared folder may see another program write a fresh item under that name, and we would delete that file blind. The fix is to take a FileStamp with stampOf before TryLoadTextFile, so a replacement made during the read shows as a mismatch. That stamp goes to setSource alongside the path. LoadItem then requires OpenFileName to equal SourceFileName() and deletes through removeFileIf with SourceStamp(). It logs only when the result is Checked::Done. removeOneOf and DeleteItem are moving to the same conditional removal, so this path follows the same rule rather than a mtime check of its own.

The item stays un-admitted whether or not the delete happens. A file that changed simply gets judged again on the next load. One edge case needs care: if the stamp taken before a failed read is invalid, the conditional removal must refuse. Tests should pin three cases. A nameless file left untouched gets deleted and logged. A nameless file replaced after the read survives, with no log. An item whose OpenFileName differs from its source is never deleted.